When an appended report fails part-way, for example because the disk fills up or a file size limit stops a write, the cleanup must not cut off another program's report that landed in the same file meanwhile. Only this report's own bytes should be removed, and only when they are one unbroken run at the file's end. Otherwise the other report stays whole and the error message says part of this report stayed in the file.

Appends do not always wait for each other. Another program may hold the whole file, which the append treats as a share that refuses every lock, or it may append without any lock at all. Its bytes can then land before, between or after this report's pieces. The cleanup probably cuts the file back to a size it remembers from when it opened the file, and that would also remove the other program's report. To undo only my own bytes, I have to know where they actually landed. So `AppendedOutput` overrides `WritePiece`. After each successful `DescriptorOutput::WritePiece`, it reads the offset with `lseek(SEEK_CUR)` and works out where that piece began. It records the first start in `m_first` and the latest end in `m_end`. If a piece does not start where the previous one ended, or the offset cannot be read, it clears `m_oneRun`.

`TakeBack` returns true when nothing landed. Otherwise it truncates to `m_first` only if the bytes are one run and `fstat` shows the file still ends at `m_end`. If it returns false, the caller still needs to add the "Part of the report was written" line to the error. A test hook, `SetAppendWriteHook`, lets another writer append between pieces. The test should cover four cases: no other writer, which leaves only the earlier content; another report before the first piece; another report between pieces while the other program holds the file whole; and another report between pieces with no lock. Each case should check the message text and the exact bytes left in the file.